When a data file is a leftover temporary file from an interrupted save, reading it is refused by pretending the file could not be read. The refusal should be decided directly from the partial-save check, not from a made-up read failure, so it cannot break when read-failure reporting changes.

Right now ReadDataFile asks IsPartialSaveFile and, if it says yes, builds a WholeFile carrying WholeFileProblem::NotRead. The later check on file.problem then takes the refusal path: it zeroes data.SampleCount, shows kCantOpenFileText through the sink, and returns FileReading::Refused. So the partial-save refusal depends on a synthetic "not read" problem value that does not describe what happened, since no read was tried. If that enumerator is renamed, split or given a different meaning elsewhere, this path could quietly let a half-written file through.

I'll keep the partial-save result in a local boolean, use a default WholeFile when skipping the read, and make the refusal condition check that boolean alongside file.problem. That way whatever a default WholeFile holds does not matter. The user-facing result stays the same. Tests should check that a partial-save path returns Refused with a zero sample count and the can't-open message, and that a normal file still reads as before.